The table-driven tests name their local row struct with the German word "Fall", while the surrounding test code and comments are otherwise partly in English. The row type's name should be the same English name in every test file, so readers meet one consistent idiom.

This test loops over a local struct named Fall that holds a code, an angle and a text. For each row it sets Oben first, then the Einschubrichtung from the code. The same pattern, a local row struct called Fall plus a range-for over it, appears in many test files: the window placement test, the Auftragsdaten FBA range test, the ruler image ticks, the FFA display, the message box parent test, the LAP export, the CLI tests and the contour stream test. The fix is to rename the type to Case everywhere at once. Doing only some files would leave two idioms side by side.

It is a pure rename. Each struct is local to one test function, so nothing outside that function refers to it. The field names (code, winkel, text) and the loop variable f stay as they are. The braced initializer list needs the new name on every element, because each element is written Case{...}. The tests should behave exactly as before. No new assertion is needed; the existing expectations are the check.